The card editor sources sit flat in one directory, so it is hard to tell which card belongs to alignment, crown, lines, span, transverse or problem editing. Group them into per-area subfolders so the layout mirrors the editor structure, and keep everything building.

This file pulls in every card header by bare name: card1.h and card3.h through card8.h, card2eng.h, card2met.h, card5par.h, card5se.h, cardb.h, cardt.h and comment.h. That only resolves because they all share a directory with it. Once the headers move into editors/alignment, editors/crown, editors/lines, editors/span, editors/transverse and editors/problem, these bare includes stop resolving. I want to spell out the subfolder paths here rather than add every new folder to the include search path. Piling on search directories would hide where each header lives and would make same-named headers likely to clash. check.h stays a bare include, since it isn't moving in this reorganisation.

Other things will need the same treatment. The build file's source list probably needs updating. Other files that include these headers, and the headers' includes of each other, still need a look. The include root also has to cover the directory that holds editors/. No behaviour changes, so a clean full build is the real test. It shows that every path resolves and that nothing else still expects the old flat layout.